The sales notes browser (Tbrwalb, titled "Ventas") is missing two behaviours. F5 should toggle the search between the note-number index and the customer-name index. On the name index it should list every series, hide the series selector and highlight the name column. A second press returns to numbers and shows the selector again. While a single customer is chosen, F5 should do nothing. The menu entry should open one window per class and title it "Ventas". Closing that window should save its placement to the layout settings and release the headers' range.

Today the test for this browser only asks the form registry whether a browse class and its dialogs are registered. It checks `core::hasBrowse` for Tbrwalb and `Screens::instance().has`, but it never opens anything. So nothing pins down what happens when the menu entry is used twice, what the window is called, or what is left behind when it closes. The browse test itself covers customer filtering, `claveChange`, the index combo and title colours. It has no keyboard path between indexes.

For F5, I want the form's key handling to flip `indice()` between position 0 and position 1. Moving to 1 should drop the series restriction on `dm().alb`, which gives three rows across all series in the fixture data. It should also hide `tipo()` and mark column 4 yellow as the active search column. Going back to 0 should restore the selector. I would rather make F5 drive the existing index-change path than write a second filtering routine, so the combo and the key cannot drift apart. The edge case is a chosen customer. Then the index combo is hidden and `clave()` is disabled, so F5 must be a no-op, and the row count has to stay at 2. The handler should probably test the same condition that hides the combo, not keep a separate flag.

For opening, the test should go through the real path. I create a bare QMdiArea, register it with `core::setMainArea`, and call `Screens::instance().open("Tbrwalb")` twice. Both calls must succeed, and the area must end up with exactly one subwindow. That catches the single-instance rule, which the old registry check could not. `core::formClass` on the widget should report Tbrwalb, and its title should be "Ventas". Afterwards the main area is reset to nullptr so no other test inherits a dangling pointer.

On close, two things must hold. The first is that the placement is written. `platform::SettingsFiles` built from `core::directoriowindows()` should have a non-empty "Ventana" entry under the section "brwalb", meaning the class name without its leading T. The second is that the browse must release `dm().alb`'s range, so `hasRange()` is false. Otherwise the next form that uses the headers table would inherit the customer or series restriction. This probably belongs in the close handler next to the layout save. It needs a look whether the other browsers already share a helper for it.

The test needs extra includes for QMdiArea and QMdiSubWindow, `core/routines.h` for `formClass` and `directoriowindows`, and `platform/settingsfiles.h`. The test is renamed to say what it now proves. The dialog registration checks stay, because Tdlgalb and Tdlgalb1 are still reached only through the registry.

The assertions should cover the pieces that regress silently: that there is one subwindow and not two, the title, the saved layout key, and the range being released. For F5 they should cover both directions and the blocked case, and they should check the visible state (the selector, the colour, the index) as well as the row counts.